The command-line tool covers calculations, protection and import, but it has no way to print. A user who wants a printed list of records or filled-in record forms must open the GUI, and so must anyone who wants to set up or refresh a barcode field from its source fields. The tool should be able to print a file's records as a list or as forms into a PDF, optionally limited to given record IDs and, for lists, to a named profile. It should also configure and update barcode fields, so that these jobs can run in scripts and tests without a display.

Today main always builds a plain QCoreApplication, strips the program name from the arguments and dispatches on the first word through the kCommands table, which pairs each name with a run function and a usage line. That is enough for the calculation commands, but printing measures and draws text with fonts. The list printer works on a PrintCanvas with a PrintFont and QColor, and text layout of that kind needs the GUI part of Qt. Under a bare QCoreApplication, font metrics are probably unavailable or wrong, so the print commands need a QGuiApplication.

I don't want every command to pay for a GUI application, and I don't want a display requirement on headless machines. So I decide before the application exists, from the raw argv. If argv[1] starts with "print-", I create a QGuiApplication, and otherwise the usual QCoreApplication. Both are held in a std::unique_ptr<QCoreApplication> and bound to a reference so the rest of main keeps using app unchanged. For the GUI case I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who sets a platform deliberately keeps it. This has to happen before construction, because the platform plugin is chosen then. A prefix test is cheap and covers both print-list and print-forms. The barcode commands only edit barcode settings, the copy mode, source fields with their option bytes and lead character in the settings block and the QR bit of the field, so they stay on the core application.

Four entries go into kCommands, with usage text in the same Dutch style as the others: print-list, print-forms, barcode-setup and barcode-update. barcode-setup takes the field, sources as N:OPTS pairs, a copy mode of never, always or empty, complete-only, a lead character and QR options. I also wrap the long duplicates line. The run functions are declared here and live elsewhere. Their argument parsing, and how they map onto ListPrinter and the barcode block offsets, still needs checking against this usage text, for example that no more than kBarcodeMaxSources sources are accepted.

Tests should check that print-list on a small file produces a PDF with the expected page count, and that it works with no QT_QPA_PLATFORM set. They should also check that --ids limits the rows, that barcode-setup writes options and sources that barcode-update then uses to fill the field, and that non-print commands still run under the core application.